The meaning of a rule's five panel fields is spelled out separately in several places. The event generator decides what each category writes into them, the loader decides how to read them back, and the number-box defaults and bounds are kept in yet another list. These copies have to agree by hand. When one changes and the others do not, a saved rule reopens with different panel settings than it had, and undo or redo stops reproducing the project exactly. Each category's field layout should be stated once, so writing and reading a rule always match.

Right now each category builder in the generator ends by filling `events.panels` with five strings, and `GenerateEvents` copies them one by one into `rule.panel1` through `rule.panel5`. Building writes building, kind, and forward as 1 or 0. Research writes category and technology. Unit writes category, unit and kind. Resource writes "1", resource and action for a market rule, or "0" followed by the four allocation boxes. Attack writes kind and percent, or kind, groups, minimum and maximum. Range writes kind and distance. Unused slots get empty strings.

`ReadPanelFields` in the rules code has its own switch that undoes this: it clamps positions to zero or more, forces the building to at least 1, floors the box texts, and clamps spinners to 0..100. `SettleBox` keeps a third table of defaults and limits per number box. None of these is checked against the others. A slot order or a condition like "kind 2 or 3 means group fields" can change in one place and silently break the round trip.

The binding module already maps each `PanelControl` to the field it edits. That is the natural owner of the layout, rather than another shared array of slot indices. So I am moving both directions there, driven by one table of control rows. Each row carries the control, its field accessor, which panel slot it uses, whether it is in use for the current kind, and its box defaults and bounds. The generator then calls `WriteControlFields(category, panels, rule)` in place of the five copies. The loader calls `ReadControlFields`, and `SettleBox` reads its limits from `ControlRow`. The builders keep producing only actions, chat text and the implied condition.

The conditional layouts need the most care. For Resource, market mode and allocation mode share slots 2 and 3 with different meanings. For Attack, the percentage and the group triple share slot 2. The in-use predicate per row must pick exactly the rows the old builders wrote, and leave the remaining slots empty as before. Flags must still be written as "1" or "0". The building must still read back as at least 1. Box text must be written as the user's text, as the old `w`, `q`, `d` values were, not a re-floored number.

The free-event category does not go through this table on read; `ReadPanelFields` still branches to `FreeEventList::FromRule`. I need to check what `WriteControlFields` does for it and for unknown categories, probably leaving the fields alone. Once nothing fills `events.panels`, the member in the events struct should probably go too, so that needs a look in the header. The `PanelBinding.h` and `PanelTable.h` includes follow from the move.

Tests should pin the round trip. For each category and each kind, generating a rule and reading it back should give the same panel state. The exact panel field strings, including empty slots, should match what the old builders produced, so existing project files keep their bytes. A randomized history session that changes panel controls, with undo and redo, should compare the project byte for byte after every step. That catches any mismatch between the write and read paths.